The groups window takes the whole program context, even though it only needs the environment, the group store and the label-style store. That makes it tightly coupled and awkward to build in tests. It should depend only on what it actually uses.

Today TformGrupy is built from a TProgram and keeps program_. The test fixture's Stanowisko helper and the napisyWidoczne test build it with *t.program, so every test drags in the full program object just to open one dialog. I am narrowing the window's constructor to take Srodowisko&, TBazaGrup& and const KrojeGrup&. The group store stays mutable because the window edits groups. The label styles are only read. I am doing the same for the other windows, and OknaProgramu becomes the single place that sees the whole TProgram.

I could have kept a TProgram overload for convenience, but that would hide the coupling again, so I am updating the callers. In the test file, both construction sites pass t.srodowisko(), t.program->BazaGrup and t.program->BazaKrojow. Because the existing tests keep their assertions, they should still pin down that the seeded groups appear. That includes the full-capacity list with Polish diacritics and the scrollbar that is still found by its object name "ScrollBar1".